The COM server exposes the CryptEncMessage and XmlSigner classes, but the MSXmlSigner class, which signs XML with GOST keys through the mscrypto back-end, cannot be created through it. A client that asks DllGetClassObject for CLSID_CMSXmlSigner, or looks it up by its ProgID, gets nothing. Now that the mscrypto back-end can start beside OpenSSL, the module should register and create MSXmlSigner objects. They should use apartment threading and the ProgIDs ZelvaneTrumikXmlSigner.MSXmlSigner.1 and ZelvaneTrumikXmlSigner.MSXmlSigner. Existing classes must keep working unchanged.

The module holds a static table, kObjectMap, of ClassEntry records. Each record has a CLSID pointer, a versioned ProgID, a version-independent ProgID, a description, a threading model and a creator function. Today the table lists only CCryptEncMessage and CXmlSigner. The class factory, DllGetClassObject and probably registration all walk this table through ObjectMap() and ObjectMapSize(). So a CLSID that is not in the table simply cannot be created. That is why MSXmlSigner is missing, even though its object and the mscrypto back-end now exist. The library test now expects StartLibraries with kMSCryptoBackend to succeed, to set the GOST flag, and to let ActivateBackend switch between OpenSSL and mscrypto. The CryptoDL test also no longer uses "mscrypto" as its example of a missing back-end.

The fix is to include MSXmlSignerObject.h and add one entry for CLSID_CMSXmlSigner with CreateObject<MSXmlSignerObject>. I could build a separate factory path for the new class, but the table-driven design already covers lookup, creation and module locking. Adding a row is the least intrusive choice. For naming I follow the CryptEncMessage entry rather than the XmlSigner one. The description is "CMSXmlSigner Object" and the ProgIDs take the ZelvaneTrumikXmlSigner.* prefix. The threading model is "apartment", like CryptEncMessage, not "both". The mscrypto back-end probably holds CryptoAPI handles and library state that are not meant for free-threaded use, so apartment is the conservative choice. I put the entry between the two existing ones. Order should not matter for lookup by CLSID, but whether registration code depends on table order still needs a look. While touching the file I also reflow it to the formatter's style: short accessors go on one line and the include order shifts. None of that changes behaviour.

Edge cases: the class factory must still handle an unknown CLSID the same way as before. ObjectMapSize() grows automatically through std::size, so no separate count has to be maintained. CLSID_CMSXmlSigner has to be defined and reachable from this translation unit. It probably lives in the ZelvaneTrumikXmlSigner.h header that is already included, but I should confirm that. MSXmlSignerObject must also be default-constructible in the same way CreateObject expects.

A test should check three things. First, DllGetClassObject for CLSID_CMSXmlSigner returns a factory that creates an object. Second, the table contains the new entry with the expected ProgIDs and the "apartment" threading model. Third, DllCanUnloadNow returns S_FALSE while that object is alive and S_OK after it is released, which covers the module lock count.